The installer mishandles the version names in the release description. If an editor saves the file as UTF-8 without the byte-order mark, the names are taken byte for byte, so the version folders get garbled names. The folder-name check runs on the converted text, so it can let a C1 control character through, or reject a valid name in a double-byte code page. Any failure here also ends the process on the spot, and the file is opened more than once. Each name should reach its folder as written, and failures should go back to the run's single end.

Today `read_release_description` takes the root and a layout. It loads the file by path with `ini_load_with_error` and then opens it again through `platform_file_starts_with` to look for the UTF-8 mark. `require_version` fetches each key, converts it with `platform_from_utf8` when the mark is there, and only then calls `version_is_folder_name` on the converted bytes. Every failure releases the document and calls `installer_fail`, which exits. The lock on the same file is taken separately in the run, and there is a fallback path for locking it later if the first attempt could not open it.

Two faults come from this order. First, a file without the mark is always read as code-page bytes, even though many editors write UTF-8 with no mark. Second, checking after conversion looks at the wrong text. A C1 control such as U+0085 can become an ordinary byte of the code page and pass the check. In a double-byte code page, the trail byte of one character can be 0x5C, which the check reads as a backslash. The check has to run on the file's own text, and in UTF-8 it also has to refuse the multi-byte controls through `utf8_control_length`.

For files without the mark I treat a value as UTF-8 when it holds at least one byte above 0x7F and every such byte belongs to a well-formed sequence. A strict decoder makes that guess reliable: no overlong forms (lead bytes below 0xC2, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing past U+10FFFF (F4 followed by more than 8F, or a lead byte above F4). A NUL inside a sequence fails the range test, so the decoder never reads past the terminator. An ASCII-only value gives the same bytes either way, so it goes through `compose_path` unchanged. The remaining risk is legacy text that happens to be valid UTF-8; I accept that, because such accented pairs are rare in version names.

I could keep the `installer_fail` exits and just reorder the checks. But the run is moving to a single exit in `installer_run`, which prints a `Failure` and releases the lock. So each step now fills in a failure through `fail` and returns 0. The `[[noreturn]]` helper goes away, the document is destroyed once in `keep_versions` after its loop, and the read buffer is freed after parsing. The lock and the read should share one opening through `platform_lock_and_read`. The mark is then tested on the bytes in memory and the document is parsed with `ini_load_from_memory`, which closes the gap between locking and reading. I still need to confirm that the in-memory loader skips a leading mark the way the file loader does.

Other code has to follow. `version_is_folder_name` and `shown_text` gain a UTF-8 flag, so their callers and tests need updating. Versions now live in `plan->versions`, indexed by `VersionKey`, with their key names in `VERSION_KEYS`. The paths that `compose_versioned_paths` and `compose_release_paths` used to build here probably have to be composed later from the plan, which needs a look. The run no longer locks separately and reports `MSG_ANOTHER_INSTALLATION` from the busy result of the read.

Tests should pin down each case. An unmarked UTF-8 value should be converted. An unmarked value with stray high bytes should be kept raw. C0 80, ED A0 80 and F4 90 80 80 should each fail UTF-8 detection. C2 85 in a UTF-8 value should be refused as a folder name. A missing key, a missing `[Install]` section, an empty file and a busy lock should each return 0 with the expected message text.